A recording window that plays through the system's default output does not reliably notice when outputs come and go, because some audio backends never say when that happens. When the output it is using goes away, playback just hangs and no error appears. A window that was handed a specific output should keep that output and not switch. Playback should follow the default, and a dead output should produce a clear failure.

Today `outputsChanged()` rebuilds the list of outputs from `QMediaDevices::audioOutputs()`. It runs only when something calls it, probably a device-change notification, and it does this for every window, including one built with an explicit `QAudioDevice`. I want that list kept current only for the window made by the one-argument constructor. That constructor delegates to the two-argument one, so I set the flag in its body after delegation; a window given an output leaves it false. During delegation the flag is still false, so any `outputsChanged()` call made there is skipped, and I need to check that this is harmless. Because some backends never report changes, I also poll from `tick()`, calling `outputsChanged()` every 500 ms on a timer started in the constructor. The poll stays cheap and the flag makes it a no-op for fixed-output windows. I prefer this to relying on the signal alone, which is exactly what fails.

Separately, `tick()` only looks for `m_player.drained()`. If the device stops pulling frames, playback never drains and never ends. I plan to ask the player whether it has stalled for more than 1500 ms, measured against a monotonic reference, and to call `playbackFailed` with a message before the drained check. The player probably needs this stall query added. Tests should pin down that a stalled output fails instead of finishing, that normal drain still finishes, and that an explicitly given output is never replaced.